The shared test helper header and its source don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and the gtest include sits below the standard headers. Bring these files in line with the formatter's output so later edits produce clean, style-only-free diffs. Behavior must not change.

The helper header declares ScratchDir with `public:` and `private:` at column zero. DecodeWithSecondDecoder's declaration sits on one long line. The gtest include comes after the standard library block instead of directly after the file comment. The matching source has long lines too: the `out.write` call in WriteAll, the `python` selection in DecodeWithSecondDecoder, and the RgbQuad palette assignment in MakePatternBitmap. None of this is a bug. It is just drift from what the formatter produces, so every future touch to these files would mix reflow noise into real changes.

I'm reformatting rather than relaxing the style rules. The rest of the code probably already follows them, and the tests should match. The edits are whitespace and ordering only. Access specifiers get a two-space indent. Long calls and declarations are wrapped with arguments aligned under the opening parenthesis or continued on an indented line. gtest moves up into its own include block. Moving an include can only matter if headers depend on each other's order. Putting gtest first is harmless here, and Bitmap.h keeps its place after the standard headers. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.